The line-number increment and resequence menus each keep their own exclusive action group as a member of the main window. Each group is built with its own near-identical loop, and choosing an item is presumably wired up elsewhere. The two choice menus should be set up one uniform way. Picking an item should apply that choice and mark the tool project as changed.

Right now BuildMenus builds two QActionGroups, incrementGroup_ and resequenceGroup_, and stores both as members of the window. The header forward-declares QActionGroup for them. The loops differ only in the group they fill, the menu name, the indexes (IncrementIndexes() against a hard-coded 0 to 2), and the state field they check. The item clicks are probably connected separately in ConnectCommands. So two parallel pieces of code have to stay in agreement, and the members are never used after setup.

I plan to add one private helper. It takes the item name, the list of indexes, the checked index, and a member-function pointer such as SetLineIncrementIndex or SetResequenceIndex. It creates a local group owned by this, checks the matching item, and connects each item's Click so it calls the chooser and then sets ProjectChanged. With that helper the header no longer needs the two members, the QActionGroup forward declaration, or <array>. Any click handling for these items left in ConnectCommands still needs a look, because leaving it would make each choice run twice. A test should check that exactly one item ends up checked and that a click updates both the index and ProjectChanged.